Test code drives the printed listing in two separate places, and each keeps its own copy of the clicks through the print dialog and its options dialog. The helper in this file also only unticks the second and third sections and never makes sure the forecast section is on. I want one shared way to print the listing with chosen sections, so that changes to the dialogs are made once.

Right now NomeNelListato picks Option1 on Form10 and queues a PassiModali<Form24> that unticks Check2 and Check3 if they are checked, then confirms. It never checks Check1, so it relies on the forecast section already being on. The printing test class has a private StampaListato that does the same work properly: it sets all three checkboxes to the wanted values. I am moving that routine into the SupportoStampa support header as an inline function. It returns passi.Completati() rather than calling QVERIFY, because QVERIFY returns from the enclosing function without a value on failure, and this file calls it from a plain function that returns a QString. The printing tests then wrap each call in QVERIFY, and this file calls it with true, false, false.

Once this file no longer names Form10 or Form24, I can drop those includes. The support header then needs them, plus the Controlli and PassiModali support headers, QAbstractButton and <utility> for std::pair. The early "not printed" return now covers the case where the options dialog never appears, and the empty-documents check stays. The test should still find the "NOME DEL SISTEMA:" line in the last document, now with the forecast section explicitly on and the conditions and bets sections off.